Several handlers in this form and its siblings reach the shared data module by dereferencing the global `frmData` pointer with no check. Only some entry points, such as `Rellenas`, guard it first, and each form words its own error. If a search, delete or release handler runs while no data module exists, it crashes instead of failing cleanly. Every form should reach the data module one way, so a missing module always produces a clear error.

Today `Rellenas` checks `frmData` and throws a `std::logic_error` naming `Tfrmuseragex`. `buscoClick`, `cmdEliminarClick` and `MenuItem1Click` simply do `*frmData`. Those handlers are only safe if something earlier happened to check the pointer, and nothing in them enforces that order. Other forms follow the same pattern: a guard in `FormShow`, and unchecked dereferences in the later click handlers. `ReportForm` already has a checked `data()` accessor, but only report forms can use it.

I would rather not copy the one-line guard into every handler. That is the pattern that drifted in the first place. Instead I'll move the checked accessor out of `ReportForm` into a place every form inherits, probably the common `TForm` base. Then each form replaces `*frmData` with `data()` and drops its own guard. `ReportForm`'s definition goes away so there is no duplicate.

The accessor must be callable from const members. `Tfrmct0::statement()` is const and takes the module through it, and `TfrmNiveles` and `TfrmUsuredit` bind it to a const reference. The error text will likely become generic rather than naming each form, so anything matching the per-form messages still needs a look.

A test should pin down two cases. With `frmData` null, each former unguarded handler, for example `buscoClick` or `cmdEliminarClick`, throws `std::logic_error` and never dereferences null. With a module present, the queries and calls these handlers make are unchanged.